The bwreport command-line tool can render report templates but cannot send them to a printer or say which printers exist. A `printers` command is wanted that lists the system's printers and marks the default, and a `print` command that prints a template with its data to the default printer or to one named with `--printer`. It should also accept options for copies, sheet size, page mode and odd or even pages. A machine with no printers, an unknown printer name, or bad option values must fail with a clear message and the right exit code. Nothing may print by accident.

Today the tool has rendering commands and fixed exit codes: 2 for wrong usage, with a message saying why. Printing has to reach the system's printers, and on Linux that means CUPS through Qt's print support. I'm putting that behind a platform SystemPrinter class (names, default, paper sizes, copies, duplex, output file, begin/new sheet/end) rather than using QPrinter directly in the tool. Then the report code depends on a small interface that throws bw::Exception when a job can't start or fails at its end.

When no real printer exists, the listing still shows the virtual printer, "虚拟 (default)", as the default. This probably matches what the report engine already models. Printing to it, though, must fail with exit 1 and the engine's existing "在你的系统没有安装打印机" message rather than silently succeed. A named printer that the system doesn't know also fails with 1: "The printer 'Nowhere' does not exist". Option checks happen before anything touches a printer, exit 2 like other usage errors. Copies must be from 1 to 999. The sheet must name a known paper size. The mode is one of default, split, join or scale. --odd together with --even is refused.

The test has to be hermetic. I point CUPS_SERVER at a nonexistent socket so the tool sees no printers and can never print for real. Then I pin the listing output exactly, both runtime failures with exit code 1 and their messages, and a table of bad option combinations, each with exit 2 and its message. Both bounds of the copies check get a case: 0 and 100000.